When the program is installed into a prefix, with the binary in <prefix>/bin, the language files are not found, because they live under <prefix>/share/pennafor-setting-tool. A root-run installed copy also writes its data beside the executable. Installed copies should find their shipped files and keep user data in the per-user configuration folder.

Today resolveProgramFolder uses the executable's folder whenever it is writable, and falls back to userConfigFolder otherwise. Both the GUI main and the CLI look up language files in just two places: the program folder and executableFolder(). An installed layout breaks this. The data sits in <prefix>/share/pennafor-setting-tool, which neither place covers. And a writable <prefix>/bin, for example when running as root, would collect user files. The installed layout is recognisable on its own: that share directory exists under the bin folder's parent.

So I am declaring dataSearchFolders(programFolder) in this header. It returns, in order, the program folder (so a user's copy wins), the executable's folder (for a build or an unpacked copy), and the derived share folder. Returning a std::vector means the header needs <vector>. This replaces the hand-built two-element lists in both callers, and they stay in step. I am also updating the resolveProgramFolder comment to say that an installed copy never uses its own folder, even when that folder is writable.

Tests should pin down three things: the order of the search folders, that the share path is derived from the executable folder's parent, and that the user folder is used when the share directory exists. The override folder still wins in every case.